The headers and sources don't match the project's formatter style. In this header, for example, trailing comments on struct fields are padded with two spaces before the `//`. I'd like the code to match the formatter output, so later reviews aren't cluttered with whitespace noise. Behaviour must stay the same.

In this header, the trailing comments on the `RunInput` fields (`table`, `massText`, `additionalElements`, `countTexts`, `lineEnd`) sit two spaces after the longest member, and those on `RunResult`'s `massText` and `rows` sit four spaces after it. The formatter's current settings want one space before a trailing comment, so every comment in `RunInput` moves one column left and every comment in `RunResult` moves three. The other members (`rowLimit`, `passLimit`, `stoppedEarly`) have no comment, so they stay as they are.

I'd rather run the formatter over the whole tree than hand-edit this file. That way the rules stay uniform: short function bodies go onto their own lines, single-statement `if`s sit on one line, and long parameter lists rewrap. The edit here must stay whitespace-only. No field, type, default value or comment text changes, and `DefaultRowLimit` and `DefaultPassLimit` keep their values. Any separate logic change elsewhere needs its own review. To check this part, the existing tests should pass untouched and a format check over the project should report nothing left to change.